The spreadsheet writer can only write numbers in the General format. There is no way to give a number a format such as thousands separators, fixed decimals, or a separate negative section. Exported figures therefore come out with ragged decimals. Callers need to pass a number format in the usual spreadsheet notation per cell, with an empty format meaning General.

Today Sheet::writeNumber always stores the value with kXfGeneral. The workbook emits a fixed set of cell formats: the fifteen style XFs, then General, date, date-time and bold. It also writes two FORMAT records of its own at 164 and 165. Supporting arbitrary format codes means the workbook must collect the distinct codes callers use. Each code needs a FORMAT record from 166 on and a matching cell XF from 19 on, both built in first-use order. I will keep a list of codes plus a hash from code to XF index on Workbook, and add a writeNumber overload that takes the format. An empty format, or a value that is not finite, falls back to the existing General path.

There are a few edge cases. A workbook can hold only so many formats, so I cap them at a public kMaxNumberFormats of 2000; past that, numbers get General instead of failing. A FORMAT record holds its code in one record, so I cut the code at 255 characters but key the hash on the caller's string. A test should pin down three things: repeated formats share one XF, the XF and FORMAT indices line up, and numbers past the cap land on General.